The test helpers that start nginx cannot tell what the server actually sent. New tests need to prove that an interrupted download, over HTTP or over a torrent web seed, resumes and fetches only the missing bytes. That requires a record of each answer's status and body size for a path.

Right now the nginx test helper can start a server with extra configuration, find a free port, wait for it to accept connections and read its error log. Nothing exposes the requests it served. The resume tests need the status code and the body bytes of each GET for the archive. For the HTTP case the later answer should be a 206 of exactly size minus what was kept. For the torrent case the bytes fetched across two launcher runs should add up to little more than the archive once. Counting on the client side would trust the code under test, so I let nginx write an access log and parse it instead.

I add a directive builder that tests append to start()'s configuration. I add a parser that matches the quoted GET request line followed by status and bytes, filtered by path or taking all paths when the path is empty, plus a sum over the result. nginx writes a log line only after it has sent the answer, which can be just after the client has everything. That is why callers poll with QTRY_ rather than read the log once. A missing log gives an empty list.